Exporting all examinees to Excel freezes the program while the data is read and the file is written. It shows only a wait cursor, and the user cannot stop it. On a large database this can last a long time and look like a hang. When the export fails, the error is a bare system message with no Persian explanation and no file name.

After the change, a long export should show its progress and offer a cancel button. Cancelling must leave any earlier file untouched and say nothing. A failed read or save should explain in Persian what went wrong, and for a failed save it should name the file.

Right now `ExportSnapshot::exportAll` calls `load`, which calls `ExportTable::Read` on the database. After the file dialog, it calls `WriteExport` between `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. No events run during either step, so the window does not repaint and the user has no way to stop the work. On failure the raw `error` string goes straight into the "Error" message box. That text probably comes from the platform or from the writer, so a Persian user sees nothing readable.

I will keep the work on the GUI thread and make it report progress through a callback. Both `ExportTable::Read` and `WriteExport` get a `WriteProgress` parameter, which receives done and total and returns whether to continue. Those signatures change in other files, and the writers need to delete their temporary output when they are told to stop, so that no file appears and the old one survives. Another option would be a worker thread, which the import side uses. A thread is awkward here because the table snapshot and the writers are plain synchronous code, and cancelling a thread cleanly still needs the writers' cooperation. A callback that pumps `QCoreApplication::processEvents()` is simpler.

I will put the dialog in a small local class that owns a `QProgressDialog` with the cancel text "انصراف", window-modal and right-to-left. Auto-close and auto-reset are off, so that `wasCanceled` stays readable after the work finishes. While the total is unknown (zero or less), the range stays 0..0, which gives a busy bar. Otherwise the value scales to 1000. `QProgressDialog` decides on its own whether to appear, based on its estimate of the remaining time. That estimate depends on how the value moves, and a busy bar never moves it. So I will also keep a `QElapsedTimer` and call `show()` myself once the delay has passed, unless the user has already cancelled. The delay is the member `m_progressDelayMs`, so tests can set it to zero.

Pumping events brings in reentrancy: a second click on the export button could start `exportAll` again in the middle of a write. I will guard against this with an `m_busy` flag and move the body into `exportOnce`. `load` now takes the parent widget for the dialog and reports back whether the user cancelled. A cancelled read must not show an error. A cancelled write returns without a message, even if the writer also returned false.

The error messages get a Persian prefix. A failed read says that the examinee data could not be read, followed by the reason. A failed save says that the Excel file was not saved, then gives the target path through `QDir::toNativeSeparators`, then the reason after a blank line. `QApplication` and `QCursor` are no longer needed. In their place I need `QCoreApplication`, `QDir`, `QElapsedTimer` and `QProgressDialog`.

The tests need to cover the following. A failing save produces a message that starts with the Persian line and the native path, and that still carries a reason. Cancelling during the write, for both .xls and .xlsx, leaves an earlier file byte-for-byte unchanged, adds no stray or hidden files, and shows no message. The dialog was actually visible with a cancel button labelled "انصراف". A later export that is not cancelled replaces the file. A test can drive the cancel with a zero-interval timer that finds the dialog among the parent's children, because events are processed inside the callback.